The sysex debug switch can only be reached from code: the MIDI menu has no entry for it, so a user cannot turn on logging of incoming and outgoing system-exclusive messages. The MIDI menu should get a checkable "Sysex Monitor" entry. Its check mark should show whether logging is on. While it is off, nothing is logged. When it is turned on, the monitor window appears with the next message, and the count of lost input messages appears beside the log without being clipped. Turning it off again leaves the monitor as it is and stops further logging.

The command table already has a `DebugSysexDebugOnOff` handler that flips `A____A::DebugOn`, and the existing `DebugSwitch` handler test drives it through `table.run`. The static item list for the main bar has no entry under `MidiMenu` for it, though, so no menu item in the main window ever triggers it. Having the feature and reaching it from the menu are two separate things, and only the first exists today. The fix belongs in the item table. I will add a "Sysex Monitor" command next to "CC Mapping", inside the MIDI menu, and mark it as a check item the way `KeysComputerKeysOn` is treated, so the bar builds it checkable. The check state has to follow `A____A::DebugOn` whenever the handler runs. Otherwise a menu toggle and a programmatic toggle could disagree.

I don't want the menu item to open the monitor window itself. The monitor already comes into being through the `DebugSlot` factory once `Debug::registerView` is set up and a message is logged. Keeping that path means turning the item on only switches logging on, and the window shows up with the first logged message. Turning logging off should leave any open monitor alone and just stop appending lines. I need to confirm that the receive path checks `DebugOn` before it writes to the monitor.

There are several edge cases. While logging is off, a received identity request must not create a monitor at all, so `DebugSlot::peek()` stays null. Once the monitor is created, `LostLab` has to be visible and lie entirely inside the monitor's rect, because its text begins with "Input lost:\n" and runs over two lines. The handler-readiness test also has to list the new item among the bare, always-enabled commands.

The test should open the main window and find the item in `MidiMenu` with the right text, enabled, checkable and unchecked. It should feed the identity request `F0 7E 7F 06 01 F7` through `TARQ_MIDI_Module::MidiExclRec` while logging is off, then trigger the item. After the next message, the monitor should be visible, its log should read exactly "REC (6) F0 7E 7F 6 1 F7 \r\n", and the lost label should be fully placed. After a second trigger, the item should be unchecked and the log should still hold a single line. The test then deletes the monitor and resets the factory.